Failures on a ranged piece of a download are counted across the whole task, even when each failed connection still brought real bytes that are kept. A long download over a flaky link then fails after a few drops despite steady progress. Only attempts that move the range forward by nothing should count toward giving up.

In finish, a refused connection sets notBefore and returns early without touching s.failures. Every other failure that is neither fatal nor a final response code increments s.failures, and the task errors once it reaches maxFailures, which is 4. The comment on maxFailures says the count is per range, "in a row" only for a stream. For a ranged range, though, nothing ever resets the count, so drops spread over hours add up. I want a connection that was ranged, received bytes and did not overrun to reset s.failures to 0 before the increment. The attempt that just failed then counts as one, and only runs of attempts that bring nothing reach the limit.

I leave streams out because a stream starts again from 0, so its bytes do not stay. I leave overrun out because those bytes probably get discarded. c.fatal and final response codes still fail at once, so the reset cannot hide them. The comment on maxFailures needs rewording to match. A test should drop a ranged connection after some bytes more than 4 times and expect the task to go on. It should also expect failure after 4 drops with no bytes, and a stream to keep its old counting.